The organisation card cuts long catalogue texts by a rule of its own, while the view, printed pages and window captions are moving to one shared rule. A shown card and its caption can then disagree about the same text. Cards should cut texts exactly as the rest of the program does.

Right now `Shown` applies its own rule. When `m_maxText` is above 0 and the text is longer than that, it keeps the first `m_maxText` characters and adds "…". Otherwise it returns the text unchanged. `Escape` and the highlighting both go through `Shown`, so this private rule decides what every bounded card displays. The price window's caption now cuts through `CutLongText` from the page-rules header, and its view cuts through `CutLongTexts` with the document. If the card kept its own rule, the same firm name could end differently in the caption and in the card. I will replace the body of `Shown` with a call to `CutLongText(text, m_maxText)` and add the include, rather than keeping a second copy of the logic.

The guard on `m_maxText > 0` stays, so a bound of 0 still keeps texts whole. It has to stay because `CutLongText` probably has a default bound of its own, used by the caption call. The header comment of `BuildFirmCardHtml` needs rewording: the cut follows `CutLongText` and may cost more than the text's length. A test should check three things: a text over the bound comes out exactly as `CutLongText` gives it, a shorter text comes out untouched, and a bound of 0 leaves everything whole.